Text that comes from a server, such as a certificate holder's name, reaches the user through message boxes and dialog labels. Today nothing checks how that text is displayed. If it holds markup, it might be rendered as formatting or offered as a clickable link when it should appear exactly as sent. The certificate removal confirmation must show the holder's name literally, with no formatting and no link. The confirmation's tests should pin that down so a regression cannot slip through unnoticed.

The certificate dialog's test has a watcher that records each QMessageBox it sees: its text, buttons, default button and parent. The holderName test checks that the removal confirmation's text embeds the holder's common name, including an awkward case with a percent sign. But it only compares the QMessageBox text property. It says nothing about how that text is actually rendered. A QLabel given rich or auto-detected text could draw an anchor as a link, or swallow tags, while the stored text still matches. The name comes from the server that issued the certificate, so the check has to cover what the user really sees.

I intend to look up the box's "qt_msgbox_label" child in the watcher. I'll record two things from it through shared test helpers, shownText and offersLink, which probably live in a support header used by the other dialog tests too. Asserting Qt::PlainText on the label directly would be tempting, but it ties the test to one way of fixing the display. Comparing the rendered text against the text and checking that no link is offered is what the user experiences. If the label is missing, the fields stay empty and false. The shownText comparison then fails unless the text is empty too, so a changed object name in Qt probably still gets noticed, though not reliably in every case.

The new data row uses a shared markup sample, markupServerText, as the common name. It expects both the stored name and the asked-about name to be that exact string. The test then asserts that shownText equals the box text and that offersLink is false. The production side presumably makes the confirmation's text plain. The same concern runs through the generic message box provider, the OTP dialog and the end-to-end flow, so they get matching checks.